Recovering an overwritten record from an older copy of a table leaf falls short when SQLite later wrote a cell over the record's tail and then freed it. That dead cell's bytes are compared as if they might still belong to the record, so they mismatch and the record is kept back. On a table leaf, such dead cells should count as foreign, like live cells and freeblock headers already do. The recovery of such rows, for example in a 4096-byte WAL book, depends on it.

For a table leaf, MarkForeignBytes marks only the live cells and the 4-byte freeblock headers; everything else in the record's range (gap, freeblock bodies, fragments) is compared against the record. A cell that was inserted over the record's tail and later deleted leaves an intact image behind. Nothing marks it, so the comparison fails there and the row is lost. Interior pages already get similar treatment for dropped cells right below the content start, but that covers only pages with child pointers.

I want to recognise a dead leaf cell conservatively. I scan positions past the record's first byte and accept one only if ReadCellExtent parses a table-leaf cell there, its size matches payload offset plus local size (plus the 4-byte overflow pointer when the payload spills), the record header parsed by ParseRecordHeader gives exactly the payload size, and the cell ends exactly on a boundary: a live cell's start, a freeblock's end, or the content area. Requiring all three makes it unlikely that the record's own bytes pass by chance. To support this, MarkFreeblockHeaders has to collect freeblock ends into a boundaries vector, and the cell loop has to record cell starts. After a match I skip to the cell's end.

The unit test should keep the existing marks and add two images. One ends where the live cell at 3000 starts, with a consistent 48-byte payload and a one-text header, so it gets marked. The other ends at the freeblock's end but has a header that disagrees with its size prefix, so it must stay unmarked. A parameterised book case with a WAL at 4096 covers the end-to-end path.